Several test sources do not match the project's formatter. Many lines run past the column limit that the rest of the code keeps to. Include blocks are not in sorted order, and trailing comments and wrapped calls are laid out by hand in different ways. So every time someone runs the formatter on a file they touch, they get unrelated whitespace churn, and real changes become hard to review. I want these files, starting with the PSD decoder tests, to come out of the formatter unchanged. No test's meaning, values or coverage should change.

The PSD decoder tests are correct, but their layout is not what the formatter produces. The header block lists the CMYK header before the decoder-formats header, which is not sorted order. A number of expressions go well past the line width. Among them are the nested ternary in rgb_doc, the Channel push in flat_layer, several EXPECT_EQ calls with long expected vectors, the zelDecoderInitialize call with its deleting lambda, and the Case list in the parameter-range test. The header-refusal table also packs two cases per line. Some trailing comments are aligned with hand-placed spacing that the formatter does not keep.

This matters because the JPEG, WebP and CMYK code around these tests seems to suffer from the same drift. Anyone who formats a file before committing gets a large whitespace change mixed into their work. The cleanest fix is to run the project formatter over the affected files in one go and accept what it produces. Hand-wrapping a few lines would only drift again.

I also considered touching only the worst lines, or turning the formatter off around awkward spots such as the wrapped `>> 1` in the CMYK averaging expectation and the padded byte table in StatedLengthsDecideWhereDataContinues. I am not doing either. Partial formatting leaves files that still fail a whole-file check. Off-markers clutter test code for little gain. The formatter's output in those places is odd but still readable.

The edge cases are spots where the formatter's choice looks strange but changes nothing. The cases table in OutOfRangeValuesAreRefused ends with a trailing comma, so it goes to one case per line. That is longer but easier to scan. The palette-filling loop in the indexed test uses the comma operator as a single statement body, so its wrap must stay within that one statement. It does, because it is still one expression under the for. The comment in PackBitsPlanesShorterThanAnyPackingAreRefused moves to align with the comment on the line above. In the CMYK implementation the formatter writes `kGridPoints* kGridPoints` inside the constexpr stride array. That is only spacing and does not change the value. The arguments to zelSetDecoderLayerCallback in the JPEG test, the lambda among them, get wrapped onto their own line after the open paren. These are all whitespace or line-break changes. No literal, operator or argument order changes.

This goes beyond the PSD tests. The same pass covers the WebP and JPEG test sources and the CMYK conversion source, so the whole group is consistent. Any other files the formatter would rewrite probably belong in the same pass, and I should check the rest of the tree for them. I need to confirm the project's formatter settings are the ones that produce this layout, so that later runs agree with it.

To check the work, the whole test suite should build and pass exactly as before. Nothing here is meant to change behaviour, so any test whose outcome changes means an edit slipped in that was not whitespace. A second run of the formatter over these files should leave them untouched. That is the property I actually want to hold from now on. Comparing the token streams before and after, ignoring whitespace, is a quick extra check that only layout changed.